Tests, benchmarks and tools build a concrete SQLite-backed Engine and construct RecordFile directly, which ties every caller to one storage backend. Callers should obtain an engine for a data location and its record cursors through the engine interface, so that other backends can be plugged in.

This test simulates a second station on the same folder by building its own Engine from t.folder.path() and a RecordFile over it with its own buffer. It then opens the file and reads customer K2 through it. Direct construction like this only works while Engine is one concrete class and RecordFile is concrete. Once Engine becomes an interface, with the SQLite code moving under store/sqlite, the test has to ask the factory for the engine. The factory takes a DataLocation wrapping the folder, and the engine hands out the record cursor through recordFile.

I keep everything else in the test as it is. I bind references to the owning pointers, so the body still reads other.open(), station and other as before. The pointers live in the same block, so the second station's engine and cursor are still torn down at the closing brace, as before. That teardown point likely matters for the rollback-then-report check that follows.

Other callers change the same way, such as the changeElsewhere helper and the benchmarks. Where they need the raw database file, they now get its path from the static SqliteEngine::pathOf. The existing assertions already pin down the behaviour, so no new test is needed.